The summary sheet window (総括表) has a problem under a larger desktop font, or under a Latin face instead of the Japanese one. Figures and column headings in its grids get clipped, and on the results page the widest mix and site tables can run past the window edge where the user cannot reach them. The current check only compares the grids' right edges with a neighbouring grid.

With a fully filled design, every cell and heading on every page should show whole at the font sizes desktops commonly use. Anything that does not fit should be reachable by scrolling. On a big enough screen, the window should grow to show the whole sheet.

Today the results-page test fills every material slot and rebuilds the mix headers. It then checks that grids 9 and 13 have the expected column counts and that their right edges do not pass grid 10's right edge. It also checks that each grid's width equals the sum of its columns plus 4. It only shows the window afterwards. That is a layout-geometry check at the default font. It says nothing about whether the texts fit their cells, or whether a user on a larger font can reach the grid at all. Fixed column widths like 46 or 60 pixels hold Japanese headings at one size and clip them at another.

The fix on the window side moves each page's children into a scroll area and sizes columns to their texts. Text width is measured through a text layout, because a Japanese word in a Latin font falls back to another face and can take a pixel more than the font metrics report. The tests therefore need to change in three ways. They must show the window and process events before measuring. They must find a grid's page by ancestry now that grids no longer sit directly on the page; the grid-delete helper in another file gets the same change. And they must look inside the page's scroll area content rather than the page itself.

I want a whole design, so every heading and figure has something in it. The finished-mixture fill covers most areas. On top of it I fill the modifier and recycling additive with names, standards and test values, the after-mixing asphalt values, the pigment properties and sieves, and the summary results: aggregate and mix ratios, gradings, Marshall rows and site masses. These are the longest strings the sheet normally shows, so they set real widths.

For reachability I check each page for three things. A visible direct child of the content must lie inside the content rect. No two visible children may overlap; I compare object names so each pair is reported once. And no grid may have its last column or row past its viewport while the matching scroll bar is hidden. A cell beyond the edge with a scroll bar is fine. A cell beyond the edge without one is lost. I use this on the wide results page in place of the right-edge comparison, together with CutCells on grids 9 and 13. The width-equals-columns-plus-4 check stays.

The font sweep runs over the desktop font list and skips fonts that are not installed. For each one it rebuilds the window, refills the design, builds headers, shows the mixture and builds headers again, since the second build is what runs after data arrives. It then walks every page and runs CutCells on every visible grid plus the reachability check. A screenshot is taken only on failure, named by family, size and page, so the passing runs stay quiet.

Growing the window depends on the screen, so that check is a disabled test. A separate suite launches it on screens of common sizes through the screen-place helper. For IPAPGothic and DejaVu Sans at 11pt it requires each visible grid to be whole within every ancestor rect up to the window, with no cut cells, and the window to stay on the screen.